Calibrating the logger's clock, changing the temperature unit, and starting a new recording all restart the logger and erase its records. Today the user is only warned about the loss. Before anything is erased, the user should be offered the chance to download any records that are not yet archived, so that data is not lost by accident.

The clock dialog's OnCalibrate asks the erase question and then calls SetLoggerClock. Nothing checks whether the logger's records have reached the archive, so saying yes silently discards data. The system config dialog's unit change and the titlebar's start-record wizard have the same gap. I'll put one shared helper in front of the erase question in all three places. It offers the download, and returning false means the user cancels the action. The dialog can't start the download itself: that belongs to the main window, the same thing the download button triggers. So the dialog gets a public std::function, startDownload, which MakeAppDialogs fills from a new parameter that defaults to empty. An empty function probably needs handling inside the helper, so that existing callers keep working.

When the user declines, nothing goes to the logger and the dialog stays open, as it does now. The header comment should say this. The existing dialog tests will now meet the extra choice prompt. They need a choice hook that answers "continue without archiving" so the old flow still runs. A new test should pin that declining sends no clock request.